The JPEG tests leave some reader and writer options unchecked. The round-trip suite never turns on the writer's smoothing setting. Nothing checks the two reader modes the TIFF codec relies on: reading CMYK data with inverted ink values, and returning raw YCbCr samples without colour conversion. If either mode broke, TIFF images with embedded JPEG would decode with wrong colours and no test would fail. I want the smoothing option added to the round trip with a sensible tolerance. I also want both TIFF-facing read modes pinned to concrete, checkable pixel values.

The parameterised round trip runs through TColorCase. Each case sets colour space, subsampling, progressive, optimize and the DCT method, writes a source bitmap, reads it back and compares channels within a per-case tolerance. params.Jpeg.Smoothing is never set, so every case encodes with whatever default it has. A smoothing value that the writer ignores or mishandles would go unnoticed. I want a case that sets it to a real value, 30, on the common YCbCr 2x2 path.

To do that I add a smoothing member to TColorCase between dct and gray and pass it through to params.Jpeg.Smoothing. The cases use positional aggregate initialisation, so a new member in the middle is dangerous. If any initializer is left as it was, its values shift one slot: the gray flag lands in smoothing, the expected sample count lands in gray, and so on. That could compile with only narrowing warnings. So I rewrite every existing case with an explicit 0 for smoothing and keep their other values unchanged. The new "smoothing" case uses a tolerance of 12 instead of the 10 used by the plain 2x2 case. Smoothing deliberately blurs the input, so a little more drift is expected, but the bound stays tight enough to catch garbage.

The second gap is in ReadJpeg's flag arguments that only the TIFF codec uses. One flag asks for CMYK samples to be treated as inverted. Another asks for raw YCbCr output with no conversion to RGB. Both are boolean positions in a long argument list, which makes them easy to swap or break without anyone noticing. I'd rather test them through ReadJpeg directly with a TKvMemoryStream than go through a TIFF file. That keeps the expectation tied to the JPEG layer.

For CMYK, I encode a flat 16x16 colour (200, 40, 90) at quality 100 with ColorSpace 3. I decode it once with IsNativePixelFormat set, to get the stored CMYK word. Then I decode again with the inversion flag. I unpack the native value byte by byte with the low byte first, as GetCMYK packs it, and subtract each channel from 255. I expect the inverted read's RGB to equal CmykToRgb of that ink exactly. Both reads see the same coefficients, so an exact comparison should be fair. Testing against the native decode also avoids hard-coding a particular CMYK conversion.

For raw YCbCr, I re-encode as ColorSpace 2 and read with the raw flag. I sample the pixel at column 4, which sits 12 bytes into row 4 at three bytes per pixel. I compare it against the BT.601 formulas: Y from 0.299/0.587/0.114, then Cb and Cr as 128 plus the scaled blue and red differences, each within 2. The colour is red-heavy, so Cr sits well above 128 and Cb below it. A swapped channel order or an accidental RGB conversion would fail clearly. I check the progress record's aborting flag after each read. That way a failed decode shows up as itself rather than as a confusing pixel mismatch.

Separately, ScanIccProfile treats a 0xFF followed by 0x00 as a marker with a length. I'll make it skip stuffed zeros the same way it already skips TEM and the restart markers. That belongs with this cleanup but needs its own coverage.